The upload test helpers take the collector's port and storage folder from compile-time definitions. When the build has no localhost endpoint, they stop with a hard #error. So any build whose built-in upload endpoint is not the local collector cannot compile its tests. The port and folder should instead be read when the tests run, so that every build with tests compiles. A test started by hand without that setup should fail and name the missing setting, not quietly talk to another server. The report-cache precondition messages are also vague and should say exactly what was found instead of the expected value.

Right now the header needs NELKO_COLLECTOR_PORT and NELKO_COLLECTOR_STORE as preprocessor macros. If the port macro is missing it emits an #error saying the upload tests need the build's endpoint on localhost. kCollectorPort is a constexpr built from the macro, and CollectorBaseUrl, CollectorFile and ReleaseHeldRequest all paste the macro values into strings. That ties compiling the tests to how the product was configured. A build aimed at a real endpoint cannot build its test binaries at all, even though ctest starts its own collector anyway.

The values really belong to the test run, not the build. ctest starts the collector, so ctest knows the port and the folder. I plan to read both from the environment through GetEnvironmentVariableA, using the same names as the macros. ctest would then set them for each upload test, so upload/CMakeLists.txt needs a look to make sure it passes them as environment properties rather than compile definitions. A fallback to a default port, or to the built-in URL, is out. That is exactly how a hand-run test would end up talking to some other server. When a variable is missing, the helper should record a gtest failure with ADD_FAILURE that names the variable and says to run through ctest. It then returns an empty string so the test keeps going and fails cleanly. For that, the header has to include gtest and cstdlib.

Edge cases. GetEnvironmentVariableA returns 0 when the variable is absent. It returns the needed size when the buffer is too small, so a result at or above the buffer size also counts as missing. I use a 1024-byte buffer. The port goes through atoi. An empty or unset value gives 0, and by then the failure has already been recorded. The kCollectorPort constant becomes a CollectorPort() function. Any other file that still uses kCollectorPort or the macros needs updating too.

While here, I want the UseOwnReportCache reasons to be useful when a test gets skipped or fails on them. "run through ctest…" becomes a statement that USER does not begin with the expected prefix, naming that prefix. "no USERPROFILE" and the LocalLow mismatch message should also say what was found, including the actual cache folder and the expected LocalLow path. The `why` output is a narrow std::string and the paths are wide, so I need a small Narrow helper. It keeps ASCII characters and turns anything else into '?'. That is lossy but fine for a diagnostic, and it avoids pulling in a conversion routine. The same idea appears in RunChild's start-failure output, which now reports the error code and the command line.

Tests should show three things. Every upload test still passes under ctest with the port and folder coming from the environment. Running an upload test binary directly, without the variables, produces a gtest failure that names NELKO_COLLECTOR_PORT or NELKO_COLLECTOR_STORE, not a connection to some other host. And the test targets compile in a build whose endpoint is not localhost.

I also need to keep the behaviour of the prefix-based collector responses the same: project ids and file naming under the store folder do not change, only where the folder path comes from.